The self-collision monitor has three problems. When the machine stalls both of an arm's streams together, the arm can be judged out of sight and both arms stopped, even though nothing was lost. The joint positions of a step just arrive a moment after that step's states. Once an arm is out of sight, only the first such cycle stops the arms, so a user who takes an arm back can move it while its distance is unknown. Each stop also starts a new thread. Wanted: no false out-of-sight on a joint pause, stops that keep coming while sight is lost, and stops sent without that delay.

Today `InSight` decides whether an arm's joint positions are fresh enough. While the connection holds, it compares the positions' arrival with the latest real-time states sample, and once the states have stopped too, with the clock. `kStaleSample` is 50 ms and `kSilentArm` is 250 ms. The flaw is in the first comparison. After a pause of both streams, the states of a step come slightly before that step's positions. If the pause itself lasted longer than 50 ms, the gap between "latest states" and "latest positions" can exceed the bound at the moment the states resume, and the arm reads as out of sight. So the measure must not be "how old are the positions against the newest states". It should be "how long have states been coming without positions". I will count from the first states sample after the latest positions, a time the states subscriber has to record. However long a joint pause lasts, it then costs nothing. Positions that really fall behind are still caught within 50 ms of states arriving alone. When the states are silent as well, the clock and `kSilentArm` still apply.

To keep this testable, I split the reading from the judging. One function gathers the arrival times and whether the arm counts as connected into a small value: the clock, positions, states, the states-alone-since time, and a `states_coming` flag. A pure function judges that value. Reading order matters as before. The clock and the states are read first and the positions after, so a delay of this thread makes the positions look newer, never older. The states-alone-since time is at or before the positions' time whenever the stream has come since, which must read as in sight.

The second change is to the rule. Stopping both arms only in the first out-of-sight cycle assumes nobody touches them afterwards. A user who switches an arm back into a motion mode during the blind spell would be unchecked. The rule should instead, in every such cycle, stop each arm that is not known to be idle in that cycle and has no stop under way. It keeps doing so however often the arm is taken back, retries a failed stop after `kStopRetryInterval`, and treats whatever is within the minimum as a new approach once both are in sight again. An arm stopped but not yet known idle is in doubt and gets stopped again.

Repeated stops bring a race. A stop decided on an old look may land after the user has already switched the arm and the arm was known idle since. So each look records the time by which all of it was read. `StopArm` takes that as `decided_on` and calls the robot's `StopUnlessOvertaken` rather than a plain `SwitchMode(IDLE)`. The robot side must track when a switch began and when idle was confirmed; that still needs a look there.

Running stops through `std::async` spawns a thread per stop. That delays each stop and piles up futures when the rule now asks every cycle. I will give each arm a long-lived lane thread, owned from Start to Stop beside `stops_ended_`, and drop the async task class and its includes. The lane still has to report outcomes and count ended stops, so tests can wait on it.

The rule test should pin down several cases: the second arm taken back after being known idle gets stopped again; no new stop goes out while one is under way; a stop ended but not yet known idle is repeated; the failed first arm is retried a second after its attempt; and no approach warning fires until both are in sight. Separate tests of the pure sight check should cover a long joint pause, which stays in sight; states arriving alone for more than 50 ms, which goes out of sight; and the silent-clock case.